`GameState` has a `reset()` that overlaps with starting a fresh game. It is being dropped so there is one clear way to get an empty state. The test suite still exercises `reset()` and must stop depending on it so the build and tests keep passing.

The `GameStateStart` suite has a `ResetClosesEverything` case. It starts an empty game, plays a line, opens a study and plays in it, then calls `reset()`. It then asserts the following:
- the index is -1 and no study is open;
- both histories and both records are empty;
- the board is empty;
- `goTo(0)` and `beginStudy()` both fail.

If `reset()` goes away, this test no longer compiles. So the test goes with it rather than being rewritten against a different call. The things it checked are about a fresh state, and that is probably already covered by the start and load tests in the same suite. Whether any caller outside the tests still uses `reset()` still needs a look before the method itself is removed.

Separately, the invariant checker in the other test file has an `EXPECT_TRUE` as the body of an unbraced `if`. Googletest's assertion macros can expand into an if/else, so an unbraced `if` around one can trigger a dangling-else warning. I'll brace it so a warnings-as-errors build stays clean. This doesn't change what the checker asserts. No new test is needed; the remaining suites should pass unchanged.